The test OutBufferCountFallsToZeroWithoutTheEventLoop is flaky. It expects OutBufferCount to be above zero right after a 256 KiB burst is output. But the far-end reader already drains the pty by then, so the first reading can race to zero. The test should check a real backlog.

Right now the test starts the farEnd thread, which calls pty.receive for the whole burst, before it opens the port and calls Output. The reader is pulling bytes off the pty while the write is still going. So when the first OutBufferCount is taken, the queue may already be partly or wholly drained. The EXPECT_GT(first, 0) check then depends on timing, not on how small the pty buffer is. That check is the premise of the whole test: the pty cannot take the whole burst at once, so bytes must be left queued.

The fix is to start the reader only after the first count has been sampled. That way nothing is consumed yet, and the pty's small capacity ensures a non-zero backlog. The `arrived` vector and the thread move down together, and I'll add a comment stating the assumption. After that, the polling loop with no event processing sees the count fall as the reader drains, and the final comparison of `arrived` with `burst` is unchanged. The 20s receive timeout still covers the full transfer.